Two benchmark sources each keep an identical private copy of the profile path helpers: the sRGB and FOGRA39 press profile paths under the source tree, and the POSIX-path-to-FileLocation conversion. We want one shared definition, so the next benchmark does not paste these helpers a third time and the copies cannot drift apart.

Right now this benchmark defines, in its anonymous area, a source() helper that prefixes VERIGLOW_SOURCE_DIR, the constants kSrgb and kPress pointing at "Veriglow sRGB.icc" and "Veriglow Coated FOGRA39.icc", and locationOf(). locationOf() builds an FSRef through nsp_MacCarbonFile::getFSRefByPosixPath and wraps it in a FileLocation. The LittleCMS comparison benchmark holds the same block word for word. That is the only reason this file includes foundation/carbon_file.h. I am moving all of it into a shared header, bench/bench_profiles.h, inside a benchsupport namespace, and both files pull it in with a using-directive. I chose that over qualifying every call site, because it keeps the existing uses of kSrgb, kPress and locationOf unchanged.

The new header has to carry the carbon_file include itself, and VERIGLOW_SOURCE_DIR must still be defined for every target that includes it. The string constants live at namespace scope in a header, so they need to be inline, or at least internal linkage, to avoid duplicate-symbol errors if two benchmarks ever link into one binary. I also need to check for name clashes between benchsupport and the other names in each file. A build of both benchmarks that still opens the profiles is the real test.